The fuzz target for the catalogue scan, sticker change and removal is the only place that knows how to build a package folder from its input lines. Other pen-folder targets need the same folder language. That language should be shared and documented in one place, not copied into each target.

Today the scan/change/remove fuzz target's build method parses its own input lines. It handles file, sparse, dir, fifo, link, mode and folder-link, drives a fuzz::TreeBuilder under an Unprivileged guard, and when a folder-link is given it renames the folder to a ".real" sibling and puts a link named CUSTOM in pen/USER. The language is described only in that target's header comment. A new target, probably the one checking a pen's packages and leftover temporaries, needs the same folders. Copying the parser would let the two drift apart.

I'll move the loop into FuzzSupport as buildPackageFolder(work, sentinel, lines). It builds work/pen/USER/CUSTOM and returns that path without a trailing slash. The language comment moves beside the declaration, with a note that other lines belong to the target, so each target can keep its own step commands in the same input. The existing target then just calls it and points its comment at FuzzSupport.h. Behaviour should stay identical, including the folder-link rename and the skipping of lines with too few fields. A regression check is that the existing corpus still produces the same trees.